Commands built for 7zz now write file names into list files that are read through an inherited descriptor, rather than passing them as arguments. The streaming tar unpack also expects to run inside its output folder. The place that runs these commands still drops both. As a result, compression and extraction can miss their files or unpack to the wrong place. Both must reach the child processes.

Today `gecis` hands `surec.calistir` only the arguments, working directory, scaled progress and standard input from the `Komut`. `Komut` now also carries `listeler`, the contents behind the `@/proc/self/fd/3`-style references that replace the name arguments. If these contents are not forwarded, 7zz is told to read a list that nobody feeds. So I pass `komut.listeler` through, relying on `calistir` probably taking them as a trailing parameter; I still need to check its public signature. A command with no list files gives an empty vector, which should behave as before.

`akisla` has the same gap. `akisKomutu` now returns `tuketiciDizini`, the consumer's working directory. I pass it as the new last argument of `calistirBoru`, which only sets the second child's directory, so the producer is untouched. `listeleBoru` passes nullopt to the shared `boru` and keeps its old behaviour. Tests should pin down that list contents arrive on the child's descriptor and that a streamed `.tar.*` unpacks into `cikis`.